The multiband compressor and the dynamics processor each carry their own copy of the same parameter handling: a range struct, clamping in setParameter, the parameter getter, seeding initial values in the constructor, and re-deriving everything when prepare changes the sample rate. These copies can drift apart. The public behaviour should stay the same while the handling is shared, so a fix or a new processor only needs it in one place.

Right now MultibandCompressor keeps sampleRate_ and a PublishedBlock<Settings>. Its constructor fills values from range(i).initial and calls publish. setParameter returns false for an unknown id and true without changing anything for a non-finite value. Otherwise it copies latest(), clamps, and republishes. parameter returns 0 for an unknown id. publish works out the crossover biquads, detector coefficients and linear gains from sampleRate_ and then publishes. DynamicsProcessor does exactly the same apart from the derivation step. The only part that really differs is that derivation.

I'll move the range struct, clamping, initial values, sample-rate storage and republishing into a shared PublishedParameters<Settings, parameterCount> template that takes range and a static derive(Settings&, double sampleRate). hold and release carry over for beginUpdate and endUpdate. Making derive static, with the rate passed in, stops it reaching for a member rate. I could have kept publish and only moved the setter, but the constructor and prepare would still be repeated. prepare now calls setSampleRate, which should rederive with the new rate. In the compressor, that call now comes before the bands_ buffer is sized instead of after, which is fine because configure only touches the filters and detectors. Tests should check: unknown ids return false and read as 0; NaN and infinity are ignored but return true; out-of-range values are clamped; constructor defaults come from range; after prepare the coefficients use the new rate; and a held update is published as a whole.